The About box tests carry their own private fakes of the main window, the window order and the event pump. They should run on the shared test fakes instead. For that, the shared fakes must log always-on-top changes to the box's window. They must also let a test act, as the user would, while the code waits on DoEvents.

Right now FakePump::DoEvents only logs "DoEvents". Nothing can happen during that wait, so a test cannot simulate a message the user sends while the box loads. FakeWindowOrder logs "Topmost" or "NoTopmost" only when the main window's layer changes. A layer change on any other window, such as the About box's handle, falls into "SetWindowPos?". The About tests need exactly those calls, which is why they keep their own FakeOrder and FakePump. I'm moving them onto the shared fakes.

I'm adding an onDoEvents callback that DoEvents calls after logging, when it is set. Unlike the private pump, it stays set rather than firing once. A test that wants one-shot behaviour clears it itself, and I need to check the About cases still do what they expect. In the window order I'm dropping the main-window requirement. Calls for the main window still log plain "Topmost" or "NoTopmost", so existing expectations hold. Any other window gets a space and its handle appended, and the header comment needs updating to say so. Tests should pin the suffix on the box's handle, and should check that a move or resize still logs "SetWindowPos?".